The meter currently formats the "Recv"/"Sent" counter text and passes ready-made C strings to the view. Callers that only want to format a byte count or use the error caption must depend on the whole meter class. The meter should report raw byte totals, and the view should do the formatting. Formatting and the caption should be usable on their own, with the output staying locale-independent.

Today COrvekMeter::UpdateCounters and the capture client's ShowTotals call COrvekMeter::FormatRecv/FormatSent. They hand .c_str() pointers to IMeterView::ShowCounters, and the dialog converts those back with fromUtf8. The " Recv  %.3f Mb" formatting uses to_chars, so it keeps a decimal point under a comma locale. That formatting, FormatMebibytes, and kExceptionCaption all live on COrvekMeter, so the dialog, the capture client and the snapshot test all include OrvekMeter.h just for text helpers. I'll move them into a small units header with free functions, and change ShowCounters to take int64_t byte counts so the dialog formats at display time. Every view fake needs its signature updated. The tests that compared against COrvekMeter::FormatSent/FormatRecv now call the free functions.

This test checks that counters round like C-locale printf while de_DE is set. It only needs its include and call switched. The expected text must stay the same, with the same label, spacing, three decimals and point separator.